The files layer reaches up into the app layer just to show a message box. Its name-rule and vehicle-file code use the app prompter, its prompt types and its line-break character. That backwards dependency stops the files and platform code from being built or tested without the app. The prompt vocabulary should move to a lower, shared layer that app, files and platform can all use. That vocabulary covers the prompt itself, its button sets, its icons, the answers and the carriage-return character. Every message's text, buttons, icon and default button must stay exactly as they are.

Today the main-screen texts live in the app namespace and refer to `Prompt`, `Buttons`, `Icon` and `kCr` unqualified. They resolve to the app-level definitions from the app prompter header. Several functions return a populated `Prompt`: `saveChangesQuestion`, `accuracyQuestion`, `beginnerLevelNotice` and `engineProgramStartNotice`. Others, such as `newVehicleMessage`, `aboutText` and `startupNoticeText`, just glue lines together with `kCr`. None of this logic is wrong. What is wrong is where these types live.

The need comes from below. The file-name rules build `app::Prompt` values, compare against `app::Answer`, and take an `app::Prompter&`. The vehicle-file code likewise includes the app prompter and the app session. So a lower layer depends on a higher one. The Qt prompter in the platform layer is tied to the app namespace for the same reason. I am moving the prompter header into a base layer, under the `base` namespace, alongside the logical-path and text-I/O helpers the files code also needs. This file then has to follow.

I considered putting `using base::Prompt;` and similar declarations into the app namespace so this file would compile untouched. I am not doing that. It would leave the impression that these types still belong to app, and it invites the two spellings to drift apart. Explicit `base::` qualification in both the header declarations and the definitions makes the dependency plain. I am also adding an explicit include of the base prompter header in this source file. The header already pulls it in, but the source uses the names directly and should not rely on that chain.

The details to watch are small. `kCr` is used both in string concatenation and in `std::string(1, kCr)` inside the loops of `engineProgramStartNotice` and `startupNoticeText`. Both uses must pick up `base::kCr` with the same character type, or the one-character string constructor changes meaning. The longer qualified names push some concatenations past the line limit, so they get rewrapped. The order of pieces must not change, including the two line breaks before "Do the current" in the accuracy question. The default-button logic stays the same: `specsChanged ? 1 : 3` for the save question and 1 for the rest. The aggregate initialisers keep their field order: title, text, buttons, icon, default.

Beyond this file, the app header's declarations change their return types to `base::Prompt`. The file-name rules and the Qt prompter switch every `app::` prompter reference to `base::`. The vehicle-file code drops its session-based helpers such as `trailerFromSession` and `contentFromSession`, because those tie it to the app session. Whatever callers used them probably needs to take that work over in the app layer, and I still need to check each caller. Any other code naming `app::Prompter`, `app::Answer` or `app::kCr` has to be found and updated too.

For tests, the main thing to pin down is that the messages are unchanged. For `saveChangesQuestion`, that means title, full text, `YesNoCancel`, the `Question` icon, and default 1 or 3 depending on `specsChanged`. For `accuracyQuestion`, it means `YesNo`, `Question` and default 1. The two notices should return `Ok`, no icon and default 1. `startupNoticeText` should still stop after 19 lines and separate lines with a single carriage return and no trailing one. A build-level check that the files library links without the app library would confirm that the dependency is really gone.